When the server refuses an item removal on a sale (Alt+U), the refusal is not always handled well. If the server's answer is lost after it has committed, the refusal and its words are lost as well. The operator may then be told something misleading instead of the server's reason. What is wanted: a refusal, whether answered or recovered after a lost answer, is told once in the server's own words. The line stays in the list, nothing is left pending for the sale, and an already recorded payment is not recorded again.

Today ItemExcluir runs SP_VENDA_PRODUTO_ITEM_EXCLUIR through VendaGravar. It passes a VendaEnvio without a verdict and uses LinhaRemovida as the read-back. After the call it copies sp.che() and sp.men() into Venda, shows any message, and returns false on 'N'. That only works when the answer arrives. When the link drops after commit, the procedure's outputs are gone. The only read-back is whether the line vanished, and a line that is still there cannot be told apart from a removal that never ran. So the server's words never reach the operator, and the lost-answer path probably reports something else.

I will declare the refusal on the envio itself, as @CHE='N' with @MEN as the message. VendaGravar can then probably keep the verdict with the write's token and raise a refused DbError in both cases. I prefer this to extending the LinhaRemovida read-back, because that check cannot recover the server's text. In the catch, a refused error records 'N' and e.mensagem() in Venda.ProcStatus and Venda.ProcMensagem and is rethrown, so the caller's protection shows it once. Any other DbError keeps the existing path that reloads the list from the server. The "return false on 'N'" check after the call becomes dead, so it goes.

Because a refusal now throws, the existing removal test has to wrap ItemExcluir in ui::Protegido and expect false. A new test runs the refusal both answered and lost, with a recorded payment. It should pin down exactly one call to the procedure and exactly one message. That message is the plain words when answered, and Db::MensagemRecusa with the item description when lost. It should also check that the grid keeps both lines, that no new sp_venda_pagamento_json call is made, that PagamentoGravado stays true, and that nothing is pending for the sale.